Opening a link from the desktop behaves differently depending on the platform. On Windows, openUri refuses anything that is not http or https. On GTK, openUri hands every address straight to the system. The browser view also has its own separate rule for which addresses a page may navigate to. What is wanted is one shared rule for which addresses the desktop may open, applied the same way on both platforms.

Right now the Windows desktop file defines its own check. A local startsWithNoCase helper feeds openableByShell, which accepts a URI only if it begins, ignoring case, with "http://" or "https://". WinDesktop::openUri returns false for anything else before it posts the shell call to the window thread. The GTK openUri has no such gate at all. The browser handlers declare their own navigationAllowed, and that rule also lets about:blank through. Three places answer the same question in different ways. I'd rather move the rule into core as desktopMayOpen in core/web_address.h, next to the browser's drop rule, than copy openableByShell into the GTK file. A core function can be tested without a window system, and both desktops can call it with the same early return.

So this file drops its startsWithNoCase helper and openableByShell, includes the core header, and keeps openUri otherwise the same. The win_desktop.h include goes too. Where openableByShell was declared and who else called it still needs a look. So do the header's remaining contents and whether this file still gets WinDesktop's declaration through another include. GTK gains the same check. A test should pin down that desktopMayOpen matches http and https in any case, and rejects file addresses, other schemes, empty strings and a bare "http" prefix.